In the main vehicle editor window, you can't see which fields differ from what the game files hold, and you can't see which values the game might misread. You also have no quick way to put a value, a vehicle or every vehicle back as saved. I want changed and suspect fields marked, with the saved value in a tooltip. I also want right-click menus to revert one field, the shown vehicle or all vehicles, each as one undoable step.

Right now frmTarvik builds its pages and chains the tab order, and fillFields only puts the row's values into the widgets. Nothing looks at the model's ChangedRole, SavedValueRole or WarningRole. EditHistory already has revertVehicles and will gain revertValue and revertAllVehicles, so reverting stays in the history, and the window only needs to call them. I'll keep the marking in a separate FieldMarks object owned by the window, and fillFields will call m_marks->show(row) after it fills the fields. The alternative is styling the widgets inline there, but that would spread palette and font handling through every page. The menus and marks set-up go in their own source file, called from the constructor after chainTabOrder.

The edge cases: a row of -1 must clear every mark. A revert of an unchanged value does nothing and makes no step. The vehicle list gets its own menu, stored in vehicleListMenu, so more actions can be added to it later.

A test should check three things. Editing a field makes it bold and tinted. Reverting clears the mark. A single undo brings the change back.